Some statements in the duel effect code are wrapped across lines even though they fit within the project's line-length limit, so the code does not match the formatter's output. The wanted outcome is code that matches the formatter's output, with behaviour exactly as before, so future diffs stay clean.

In DragonTongue, the dragons flag is built from two IsAnyCard checks joined by ||, one on ctx.d.atk_no and one on ctx.d.tgt_no, both against role::kDragonKind. The continuation is aligned under the first call. The joined expression probably fits within the configured column limit, so the formatter wants the whole right-hand side on one line after the `=`. The same thing happens elsewhere. BombProof has a three-line body that should collapse to a one-line function. I will apply the formatter's layout rather than hand-align anything, and I should run it across the other affected files too.

Nothing semantic changes. The || still short-circuits in the same order, attacker first and then target. So the extra row.extra damage and the "追加ダメージ" line still fire exactly when either side holds a dragon-kind card. No new test is needed. The existing DragonTongue and bomb-proof tests should pass unchanged, and a formatter check should report no differences.